The live map currently draws no overlays. Marked cities, the grid, city names and the other layers never appear over the picture, and their commands have no effect. The map should paint these layers according to the settings. The menu and toolbar commands for All Cities, City Names, Grid and City Selection should switch their layers on and off, and the check marks should follow.

The one-second clock tick should refresh only the parts that change with time, without copying the whole map picture again. A test should show that the markers and grid lines land on the expected pixels.

Today MapArea::PaintOverlays is an empty stub. Nothing gets drawn over the view pixmap, even when settings ask for marked cities or a grid. MainWindow::OnCommand also has no case for the layer commands, so they fall through to the default and return false. I'm wiring the area to an overlay scene built from the world data, settings, clock and locale. The window will hand those sources to the area when it builds it, and gains a ToggleOverlay that flips the matching setting. City Names is the one odd toggle: it is stored as a track value and switches between 40 and 0, not 1 and 0.

The clock is the subtle part. I could simply call Redraw every second, which the existing code already makes easy. But then every tick re-blits the full map pixmap. So RedrawClock sets a clock-only flag and repaints. The paint event then draws only the time-dependent layers on top of what is already on screen.

That approach needs WA_OpaquePaintEvent, or Qt would clear the widget first. In turn the full paint must fill black before blitting, so the area beyond the map edge is not left as garbage. A counter, mapCopies, records how many paints actually copied the picture, which lets a test check the difference. There are edge cases. A clock-only paint with no pixmap falls through to a normal paint. Overlays are skipped when the view, world data or settings are missing, or there is no pixmap. The picture bounds are clipped to the smaller of the widget size and the pixmap size.

For the test I'll write a packed location file with Berlin and a config marking it. I'll set marked and grid on and size the map to 1024 wide. Then I check the pixels:
- green inside Berlin's square at (550, 106)
- the red prime meridian at (512, 300)
- a dark green meridian at (540, 300)

Next I call OnTimer(996) and assert mapCopies is unchanged, then call Redraw and assert it rises by one. Finally I run the commands. Command 40018 turns grid off. Command 40017 sets track to 40 and then back to 0. Command 414 should end the run with exit code 0.